The model headers are filed in the wrong places. Canvas and LayerTable are basic building blocks but sit under document/. SelectedLayer and SelectedShape are parts of the document but sit under selection/. Move them so the folder layout matches what depends on what, and keep every user building.

This file defines the selection frame. It pulls in Canvas and LayerTable from editor/model/document, and SelectedLayer and SelectedShape from editor/model/selection. The layout no longer matches the roles. Canvas and LayerTable are low-level pieces that core code, exporters and painters all use. SelectedShape and SelectedLayer belong with Shape and Layer in the document part. I am moving those headers to editor/model/core and editor/model/document. Every includer must then point at the new paths, since the old ones will not exist.

I could leave forwarding headers at the old paths. That would hide the wrong layout and leave two names for the same thing, so I am updating each include directly. That means Shape, Polyline, Pipe, InsertedShape, the creation factories, the DXF writer, the painters, the settings dialogs and the app test all get the same kind of include edits, and InsertedShape also loses SelectAllVisible and its FragmentHistory include.

SelectedFragment.h stays under selection/ and keeps its path. DocumentHost, MouseInput and HistoryList keep theirs too. The real check is a full build, app tests included. No behaviour should change.